In the wild rules the view always centres on the hero (plus the run lead) and sits below the status band, so near the level's left, right, top or bottom ends the screen shows empty void outside the level picture. The view should stay inside the level there, letting the hero leave the middle of the screen instead. Classic rules must look exactly as before.

Today View::left() is player.x + lead and View::top() is player.y minus statusBandPx. heroScreenX() and heroScreenY() mirror those with kHeroScreenX - lead and kHeroScreenY + statusBandPx. Nothing bounds the corner against the level. easedLead keeps the lead from showing more void than the hero's own corner does, but that corner can itself lie outside the level. I want one place that works out the corner's offset from the hero's corner for a given lead. Under a new rules switch, on only in the wild set, it clamps the horizontal corner to 0..kLevelWidth-kScreenWidth and the vertical one to the level height less the play area below the band. I'm making it a free function of heroX, heroY and lead rather than a member using the global view, so the route checker can judge any state, probably with no lead, and the explorer can use the same view area.

The hero's screen position must subtract the same offset, or drawing and view drift apart. The classic path must give the old numbers: offset lead and minus the band. A test should put the hero past the left edge, for example at x -200. It should check that left() is 0 and that heroScreenX() moves by the clamped amount, to 95 there.